Importing an aSc timetable can create duplicate subjects, classes, classrooms, teachers and lessons. The server may store an insert but the answer can be lost on the way back. The insert is then sent again, and the server stores a second row under a new id. Re-sending the same insert should never produce a second row. A row that is already there should be treated as stored, and its id should be used for every later reference in the import. The import should keep working as it does now in every other way.

Today each import step in AscImportService (importSubject, importClass, importClassroom, importTeacher, importLesson) builds a row without an id. It awaits the repository insert and takes the id from whatever comes back: stored.id for the models, or the "id" member of the row returned by addLessonStrict. The id is only known after a successful answer. If the request reaches the server but the reply is lost, a retry of that same step is a brand-new insert, and the database assigns a fresh key. The unique constraints on these tables evidently do not catch that case, so the rows end up doubled.

The fix is to decide the id on the client before sending, and to reuse the same id for every send of the same logical insert. I'll put that on AscIdMaps, which already holds the maps from export id to stored id for the whole import. idToSend(table, exportId) keys on table plus "|" plus exportId, creates a UUID the first time it sees a key, and returns the stored one after that. A retry of importSubject for the same aSc item then sends the same id. The table prefix is needed because aSc export ids could collide across kinds. A second send is refused by the primary key instead of creating a row.

That refusal has to count as success, so I need a narrow test for it. The storedBefore helper accepts only a BackendError whose code is 23505 and whose message contains "_pkey". A unique violation on any other index, such as a teacher's phone number or a name, is still handled as before. Matching on the constraint name in the message is somewhat brittle. It depends on the primary key constraints following the usual tablename_pkey naming, which I should check in the schema. The alternative of reading the row back after a failure costs an extra round trip and a query per table.

Teachers are the tricky case, because 23505 already means something there: the phone number is taken in another school. I check storedBefore first. Only when it is not a key refusal do I fall into the existing logic, which rethrows unless there is a phone and the code is 23505. Otherwise it sets numberTaken and retries without the phone. That retry uses the same teacher.id and can itself hit a lost answer, so it needs the same tolerance. Because the id now travels inside teacher.toJson(), I should confirm that toJson writes id when it is set. Afterwards maps and byPhone record teacher.id instead of a returned id.

For lessons, args.id is set on the Lesson. LessonsRepository::addLessonStrict has to start writing lesson.id into the row when it is not empty, and callers that leave it empty keep letting the server pick. The FormatError check on the returned row's id goes away, since the id is known in advance. The returned Json is no longer read at all.

Tests should pin down several things. idToSend returns the same value for repeated calls with one table and export id, and different values across tables. A simulated 23505 with "_pkey" in the message leads to success with the pre-chosen id and nothing stored twice. A 23505 on another constraint still throws, except for the teacher phone path, which still retries without the number. Any other error still throws.